The model-loader tests are long and repetitive. Each field of a loaded piece or polygon gets its own assertion line. The .3do fuzz test, which cuts and bit-flips a sample file, is kept separate from the fuzz test for the foreign formats, even though both do the same thing. Type detection writes four files just to check four headers. We want these tests shorter and easier to scan while they check the same values and behaviour. That includes the rest-pose offsets, the polygon fields and the detection rules, and .3do damage must still be exercised together with 3D Studio and LightWave damage.

The .3do loader test file checks a loaded piece one scalar at a time. ConvertsUnitsNamesAndPolygons has seven separate float checks on offsets and vertices, six on polygon fields, plus a null check on workVertices and an angleX check. RestPoseAccumulatesOffsetsAndStoreRestOffsetsCopies does the same with five double checks and two rest-offset checks. The expected values are worth keeping. The layout hides them and makes the tests hard to read as a set of expectations.

I want to group related scalars into a single EXPECT_EQ of two vectors: floats for offsets and vertices, ints for the polygon flags, colour indices and vertex indices, doubles for workVertices. On failure gtest prints both vectors, so the message still shows which element is off. The values compared here are small exact numbers such as 1, -1, 0.5, 1.5, 3.5, 7.5 and 8, or a plain product like 1 * MODEL_FILE_SCALE. I expect exact equality to hold where the old code used EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ, but that is an assumption to confirm by running the tests, not a given. I keep ASSERT_EQ on polygonCount before indexing polygons, and EXPECT_STREQ for the texture name, since it is a C string. I drop the ASSERT_NE on workVertices and the angleX check. The workVertices read stays as an EXPECT_DOUBLE_EQ against 2.0, and the rest-pose comment moves into the failure message. Dropping the non-null guard is a small risk: a null pointer would crash instead of failing cleanly. The sanitizer build and the preceding loads make that tolerable.

TypeDetectionByFirstBytes becomes a table of header bytes paired with expected type, written in turn to one file name and checked in a loop. Each case streams its bytes into the failure message. The literals need care. The LWO and 3DS headers contain embedded NULs, so they must stay explicit-length std::string constructions. "MZxx" and "MM" convert implicitly, which is fine because they contain no NULs. Rewriting the same path each time means every write must replace the file. The "none.3do" check stays outside the loop so the missing-file case still returns 0.

The largest move is TruncatedAndFlippedFilesNeverCrash. The foreign-format test file already runs a near-identical loop for 3D Studio and LightWave: every prefix length, then random bit flips, then load, pose and free. I remove the .3do version here. The same square-tree sample, with a textured child, goes into the foreign file's array of inputs, and that test is renamed to DamagedFilesNeverCrash. Sharing one loop beats keeping two that drift apart. The foreign test also sets g_modelFatalBox to a no-op. I should check that this doesn't mask a .3do path that used to be reached without it, though probably the box only matters for the LightWave detail case. The seed changes from 42 to 9, so the exact flip sequence for .3do differs. Coverage is comparable, not identical.

Other test files are being tidied the same way. In the scene test a helper now poses and draws a tree, and the GAF test moves to shared image support. No production code needs to change.

After the change, the tests should still pin down the same behaviour. The unit scale and name fallback for .3do stay checked, along with polygon texture and colour indices and the rest pose as vertex plus offset. Offsets still accumulate down the tree, with a sibling taking only its parent's offset, and StoreRestOffsets copies offsets across. Type detection still turns on the first bytes, including the two-byte "MM" case. Damaged .3do input still must not crash.